Several mail sandbox test files each carry their own copy of an Env helper and a require-sandbox macro. The copies have drifted apart in name and skip message. The sandbox check and environment lookup should behave the same in every test, so that one change in one place covers all of them.

Right now this test file defines its own anonymous-namespace Env that reads getenv and returns an empty string for unset variables. It also defines a REQUIRE_MAIL_SANDBOX macro. The macro checks DIRAVID_MAIL_HOST, fails when DIRAVID_REQUIRE_MAIL is "1", and otherwise skips. Other mailbox, TLS, SMTP and outgoing tests repeat the same logic with small differences. Some call the macro KDV_REQUIRE_MAIL_SANDBOX, one fully qualifies Env, and one inlines the check in SetUp. The shared support header already has a sandbox macro built on SharedMailSandbox and MailSandboxRequired.

I'll rename that shared macro to KDV_REQUIRE_MAIL_SANDBOX and give the header a declared Env. This file then includes support/mail_sandbox.h, pulls Env in with a using-declaration from kdv::testing, and calls the shared macro. I keep Env instead of inlining getenv because the tests still read port and host variables through it.

One thing to check: the shared macro decides presence through SharedMailSandbox rather than by reading DIRAVID_MAIL_HOST directly. I should confirm both agree on when a sandbox exists. With DIRAVID_MAIL_HOST unset, the test should still skip, and with DIRAVID_REQUIRE_MAIL=1 it should fail.